Reads from the history summary fail silently. If the summary database is damaged after it opens, for example a table is missing, every query just stops stepping, and the reader hands back empty lists and maps. The history dialog then shows an empty month with no explanation, and callers cannot tell "no data" apart from "could not read". Read failures should reach the caller with the SQLite message and the summary path, so the dialog can say why. Open failures should also report why the file is unusable. The existing summary tests must keep passing.

Today SummaryReader::Open checks that the database opens and that PRAGMA user_version matches SUMMARY_SCHEMA_VERSION. After that, Sources, Energy, EnergyBySource, Curve and Peak prepare a statement, step it until Step returns false, and return whatever they collected. If a step fails, say with "no such table: day", the loop ends the same way it ends at the last row. The caller gets an empty container and nothing else. That is the bug: a broken summary and an empty one look the same.

I want every read to return Outcome<T>. It holds either the value or a failure reason built from the summary path and query.Error(). A small templated helper, Finished, checks query.Failed() after the loop, so each method changes in only one place at its return. SourceOfSerial calls Sources, so it passes that failure on instead of searching an empty list. An optional problem out-parameter on each read, like Open has, is another option. But callers would ignore it, and nested calls like SourceOfSerial would have to thread it through by hand. Outcome makes the caller face the failure at the type level. Open also changes. It keeps the path for later messages and asks a schema helper, SummaryUnusableReason, why the file is unusable. The message then carries that reason, or m_db.Error() when the open itself failed. That helper lives with the schema, so includes move from SummaryStore.h to SummarySchema.h.

Callers have to change too. The dialog's HourlyEnergy and PeriodEnergy now return Outcome<Energies> and pass the reason through. The dialog shows that reason in the totals label where it would have shown an empty period. I still need to check every other caller of the reader, such as whatever looks a source up by serial, so none of them unwraps a failed Outcome. One edge case: an Outcome holding an empty vector must stay a success. An empty source list is a normal state, for example while the writer thread has not yet indexed anything. The loop in FilesNamedWhileRunningAreReadWithinABatchPeriod depends on this, because it polls until Sources is no longer empty.

The tests read values directly, so they need a shared helper, Succeeded, in its own header. It fails the test with the reason if the Outcome is a failure and otherwise returns the value. Then DayRowIsWhatTheFileSays, the clock tests and the export test can keep their assertions unchanged by wrapping each read. They also switch their include to history/SummarySchema.h.

New behaviour gets its own test. Drop the day table from a built summary and open a fresh CHistoryDlg. Show a month, then check that the IDC_HISTORY_TOTALS label contains "no such table: day". That proves the SQLite error reaches the user instead of a blank chart. The wrapped existing tests show that normal reads still succeed and give the same numbers.